When a USB FM stick is pulled out while the radio plays, the radio treats it like a pulled headset. Users get a headset message instead of one saying the receiver has gone. The notice should name the device that went, and the radio should play again once the stick is back.

Today the V4L2 tuner's checkGone() handles ENODEV by marking the device gone. The tuner then reports radio_get_audio_path() as negative, so the rest of the radio sees it as a pulled headset. The header comment and the test name vanishedDeviceIsAPulledHeadset both say this is intended. A negative audio path cannot tell a headset from a vanished receiver, so the UI probably has nothing to go on except the headset case. I want the radio API in this header to say which device has gone. It should return an empty QString while nothing is gone. It forwards to a new virtual on TunerBackend that defaults to empty, so the simulated tuner and other back-ends need no changes. The V4L2 back-end returns m_path while m_gone is set. I leave the audio path negative in that state and do not add a new path code, so callers that only check for a negative path keep working. The UI can check the gone device first.

The manager then needs a showReceiverGone(device) notice, with a title and the text from TunerProblem::goneText. How it chooses between this notice and the headset one still needs a look. Tests should check that goneDevice() equals the radio node while the device is unbound and is empty after rebinding. A process-level test should check that exactly one "Receiver Gone" dialog names /dev/radio0, that no headset dialog appears, and that play resumes.